The picture and shape controls, and the benchmark and test code around them, still use English, VCL-style names such as TPicture, picture() and setPicture, while the rest of the codebase speaks Portuguese. Rename them so the naming is consistent across the project. The benchmarks and tests must keep measuring and checking exactly what they check today, and the 2x-picture check in the benchmark must still work.

The benchmark that draws one reel at 2x finds the "imgA2" child as a TPicture and checks that picture().devicePixelRatio() is 2. If it isn't, it calls SkipWithError. The capsule benchmark renders a silver TDsFancyButton into a 312×120 RGB32 image with a device pixel ratio of 2 and names that image target. Because the control class is being renamed to Figura, with Imagem() as its accessor, the findChild lookup and the accessor call have to follow, or this file will not compile. Dropping the lookup is not an option, since in this benchmark that check is the only thing that catches the 1x fallback. For consistency I'm also renaming the local target to alvo. The label strings stay as they are.

Other places need the same treatment. The tests that read "imgA2" need the new type and accessor, the other benchmark file needs its names translated, and the declarations of Figura and Forma go in the header. Everything else has to behave the same. The tests should still pin the 2x ratio and the 280×184 size, and the 1x fallback at 140×92 once the 2x file is removed.